When the pick line-number reservation in objetos_ws::proximo_orden_pickeo fails, nothing is written to stderr. This happens when the INSERT into auditoriaPickeos is rejected by the database, and when every candidate number is already taken and the routine gives up. The caller only gets the exception, so operators reading logs cannot see why a reservation failed or which statement caused it. Both failure paths should write a diagnostic line to stderr. The line should name the audit line-number reservation, carry the database error or the attempt count, and include the statement that was run.

Today proximo_orden_pickeo tries to insert a row into auditoriaPickeos to reserve the next orden for a codigo. On a database error other than a taken key it stops and rethrows the kv::TOdbcError. If every number is taken, it gives up after a bound and throws an exception saying "No se pudo reservar un numero de linea". Neither path writes anything to stderr. The query log (DBobj::LogsQuerys) records the statement only when logging is on, so in normal operation the cause is lost unless the caller reports it.

I want one stderr line per failure, with a shared prefix, "auditorias: line number reservation:". For a database error the prefix is followed by the bracketed error text, then "; statement: " and the INSERT text exactly as sent. For the give-up case it is followed by "no free number after 100 attempts; statement: " and the INSERT. Writing to stderr, and not adding to LogsQuerys, keeps the existing expectation of exactly two log entries intact. The exceptions and their messages stay as they are, so callers that match on "rechazado" or "No se pudo reservar" keep working.

The existing test should capture stderr around both failing calls with testing::internal::CaptureStderr. For the rejected insert it should check the prefix and the exact statement text, "INSERT INTO auditoriaPickeos (codigo, orden)   VALUES (70,1)", spacing included. For the give-up case it should check the attempt count of 100 and the start of the statement. The 100 in the message has to be the real bound the loop uses, which still needs a look.